At sample rates other than 44.1 kHz, the engine's hop no longer lasts a fixed 64 samples; it is sized to keep its length in seconds. Blob playback must then still advance so that each Blob frame keeps its length in seconds, whatever hop the engine uses at that rate.

Today playbackRate scales the frames advanced per hop only by 44100 / sampleRate, and only from the first frame on (lastPos at 0.9 or above). That silently assumes every hop is 64 samples, the length of one Blob frame at 44.1 kHz. Once the engine picks a hop per rate, such as 70 samples at 48 kHz, that assumption makes playback drift off the Blob's timing. So the per-hop advance needs a second factor: the hop's length relative to 64 samples.

I'm giving playbackRate an extra hopFrames argument and folding it into a frames-per-hop factor. The argument defaults to 64 so that any caller I don't update keeps today's behaviour at 44.1 kHz. The speed before frame 1, the Timescale fade and the 0.001 floor stay as they are. The synth callers should pass tables.hopFrames, and the reader's hopScale needs the same treatment. A test should check that the rate at 48 kHz with a 70-sample hop comes out about 1.005.